Exporting a long sound to 16-bit AIFF is slower than it should be. The temporary AIFF can run to a hundred megabytes, and today the export reaches the disk in small pieces, so one long sound costs tens of thousands of system calls. The export should write in large blocks, so that such a file takes on the order of a hundred calls. Failures must still be caught, including a disk that fills up only when the last buffered data goes out. The error should say why the write failed, and no partial file should be left behind.

Right now ExportAiff16 opens the output with sf_open on the path in SFM_WRITE mode. libsndfile then owns the file and does its own I/O, and it writes only a few kilobytes per call. Each 16384-frame block passed to sf_writef_short therefore turns into several small writes. For a long export that means tens of thousands of system calls. The file is a temporary one that gets read back, so all this per-call cost buys nothing.

I can't pick libsndfile's internal write size, but I can pick its I/O. sf_open_virtual takes a table of callbacks and a user pointer. I'll open a std::FILE myself with "w+b", give it a buffer of kSoundFileBlockBytes through setvbuf before any I/O happens, and hand that stream to libsndfile. The small writes then land in a one-megabyte stdio buffer and reach the kernel in large pieces. I could instead rebuild the block loop around my own AIFF writer, but that would mean redoing header and chunk-size patching that libsndfile already handles. A buffered stream keeps the encoder as it is and changes only where its bytes go.

The callbacks are thin wrappers over stdio. I use fseeko and ftello, not fseek and ftell, so offsets past 2 GB still work. get_filelen saves the position, seeks to the end, reads the size, and seeks back, returning -1 if any step fails. The mode has to be "w+b" and not "wb" because libsndfile seeks and probably reads back to fix the header when it closes. The read and write callbacks return 0 for a count of zero or less, so a negative sf_count_t never reaches size_t. One static SF_VIRTUAL_IO in an anonymous namespace is enough, since the state travels in the user pointer.

The stream's lifetime now matters. libsndfile's virtual I/O has no close callback, so sf_close leaves the FILE open. The fail lambda has to fclose the stream as well as sf_close the handle, and it must do so before unlinking the path. The buffer vector is a local that has to outlive the stream. Every return after fopen goes through fail or through the explicit fclose at the end, so the buffer is never freed while stdio still points into it. On success, sf_close flushes libsndfile's header through the callbacks into the stream, but up to a megabyte may still sit in the buffer. That means fclose is where a full disk first shows up. Its result has to be checked, the stream pointer cleared so fail doesn't close it twice, and a failure reported with strerror(errno), with the file removed.

The error messages change as well. A short write from sf_writef_short used to be reported with sf_strerror(out). Now the short write comes from our fwrite, so errno probably carries the real cause, such as ENOSPC, and the message becomes "cannot write the AIFF file: " followed by strerror. A failed fopen reports strerror(errno) directly. The cancellation paths and the "cannot finish the AIFF file" message from sf_close stay as they are.

A test should check that the exported AIFF is unchanged: same header, same frame count, same samples as an export done before this work. It should also check that cancelling partway still deletes the file. The important new case is a write failure that only appears when the stream is flushed. Writing to a device or filesystem that rejects data should make the export return false, leave no file at the path, and set an error naming the system reason rather than a generic one. A check that SoundExportResult still gets frames and damage on success would round this out.